The printer-calibration manager (frmTaraStampa) is tied to one worksheet combo box: it reads and writes the calibration in use straight through that widget. The calibration in use should belong to the frame, with the worksheet list only showing it. The manager should work on that shared calibration. When the worksheet is loaded again and rereads the list while the manager is open, reopening the manager must push its current selection back, and typed texts must be kept.

Today frmTaraStampa keeps a QPointer to the worksheet's cboNomeTara. Apri takes the starting index from currentIndex(). RicostruisciListe clears the combo, refills it and sets the index to -1. SelezionaNelFoglio sets currentIndex. When Apri finds a manager already open, it re-aims only if the combo pointer differs. That ties the calibration in use to one widget. Also, a worksheet reload that reuses the same object would go unnoticed. Once the calibration in use becomes a TaraturaInUso owned by the frame, the pointer stays the same across reloads. So comparing pointers alone can no longer tell that the list was read anew.

I switch the constructor, Apri and the member to a TaraturaInUso pointer. I store m_ricaricheViste, taken from Ricariche() at construction. In Apri I re-aim and re-select when either the pointer or the reload count differs. I route list rebuilding through Ricarica(nomi, -1), record the count afterwards so my own reload doesn't look foreign, and send selection through Scegli. A null taratura still has to work: the index defaults to 0 and the count to 0. The tests must change: they build a TaraturaInUso, bind the combo with MostraTaraturaInUso, fill it with Ricarica instead of addItems, and pass &m_taratura to Apri. They should pin down that a second Apri still brings the same manager forward without duplicate entries and becomes modal when asked.